The constinit initializer for the global heap state is a single positional brace list, and it is wrapped in clang-format off/on markers. Nobody can tell which value goes to which field, and a reordered or added member could silently land a value in the wrong slot. I want each field visibly tied to its value, in a form the formatter can handle.

Right now g_heap is built from a positional aggregate initializer. The nested head sentinel points prev and next back at itself, with size zero and a null start. After that come rover pointing at head, three null pointers, four zero counters and a false flag. Clang-format is switched off around it, probably because it mangled the long line. The values are only correct because they follow member order. If HeapState or the head's type is reordered, or gains a member, the list can bind values to the wrong fields without any error, since several neighbours share a type.

I'll switch to C++20 designated initializers, naming prev, next, size and start inside head. Then rover, spare, newest_arena, newest_pool, arena_count, pool_count, large_count, region_count and index_active. This needs the designators in declaration order. I still need to check that against the HeapState and FreeRegion definitions, and that the build targets C++20. The self-references to &g_heap.head stay constant expressions, so constinit still holds and the markers can go. There is no behaviour change, so existing heap tests should just keep passing. A static check that head links to itself at startup could pin the invariant down.